The server list struggles with big lists. If I select thousands of scattered servers and remove them, the window locks up for a long time. During a large query round, every reply repaints its row straight away, which adds up to far too many repaints. The list should stay responsive in both cases: a scattered removal should finish quickly, and the selection should still come back afterwards. Rows should repaint as replies arrive, but the views should be told at most once per 20 ms frame. Anything that tracks servers by Id must still learn which records went away, whether through Remove or Clear.

Right now `Remove` sorts the rows in descending order and drops duplicates. It then walks contiguous runs, skipping any row outside the list as it goes. Each run gets its own `beginRemoveRows`/`endRemoveRows` pair, and the function returns the Ids it freed. `Clear` resets the model and also returns Ids. `RowChanged` is the single path by which a changed row reaches the views, and the `DirtyFirst_`/`DirtyLast_` range tracks pending repaints.

The slow removal comes from the run count. A scattered selection of thousands of rows breaks into thousands of runs. Each announced run makes every view walk all the persistent indexes it ever kept, and Qt's table of those never shrinks. The cost is therefore roughly runs times indexes.

Merging runs is not possible, because the rows really are apart. Always resetting would be wrong too, because small deletes would lose the selection and the scroll state for no reason. So I want a threshold: `RemoveRunsAtMost`, 64. To apply it I first collect the runs, which means filtering out-of-range rows before the loop instead of inside it. That also lets an empty request return early; today it still reaches `Renumber` with the list size. Up to the threshold, removal behaves as before. Above it, I do one reset: mark the doomed rows in a `gone` vector, forget their Ids, compact `Rows_` in place with moves, and resize. After a reset the views lose their selection, so the caller has to put it back. That is probably the window's job, and I'll need to check that code. Because the runs are stored in descending order, the lowest touched row is `runs.last().first`. That row feeds `Renumber` and the dirty-range adjustment just as `lowest` does today.

With two removal paths, handing Ids back through a return value is awkward for callers. A `ServersRemoved` signal lets whoever holds records by Id react the same way every time, and `Clear` should emit it too. I need to find every caller that used the returned lists, probably in the window and browser code, and connect them to the signal. `Clear` also has to reset `DirtyFirst_` to INT_MAX and `DirtyLast_` to -1. Otherwise a pending flush would name rows that no longer exist.

For painting, the constructor gets a single-shot `FlushTimer_` wired to `FlushChanges`, plus a `LastFlush_` elapsed timer, so collected dirty rows reach the views in one `dataChanged` per 20 ms frame. `RowChanged` and the flush logic need to honour that frame. I also want a `SetCell` that writes a single cell with the same bounds checks as `SetTexts` and then marks the row through `RowChanged`. That gives callers a way to update one column without rebuilding a whole row.

For tests, I'll extend the identity test to 600 servers. It should sometimes remove `RemoveRunsAtMost + 20` random rows, guarded for an empty list, so that the reset path runs. It should gather Ids from the signal and still check that each row's `RowOf` matches and that removed Ids map to -1. A new model test should send bursts of changes and check three things: each burst arrives as one announcement covering its rows, it arrives without an explicit request, and no two announcements fall in the same 20 ms frame. On the window side, tests should cover rows painting during a round, follow-up paints after the round, overlapping rounds, and a scattered-selection removal that restores the selection.